The journal writer keeps its file open for the whole run, so the data folder's drive cannot be unmounted or made read-only while the program runs. If another program replaces or removes the journal (a sync tool's `mv`, say), later records go into a file that no longer stands at that path and are silently lost. A clean close leaves an empty journal file beside the catalogue. On a full disk, appends that a rewrite or an emptying would make useless still hold those up. Wanted: the journal survives outside replacement without losing records, kept aside in a numbered `.bak` file. Closing cleanly should leave no journal file behind.

Today the writer opens the journal once in the constructor, records its size, and keeps `fFd` open until it is destroyed. `TruncateFile` calls `ftruncate` on that descriptor, so an emptied journal is still a zero-byte file. In `Run`, an op that fails is pushed back to the front of the queue and the loop breaks, so it is retried in its place. That holds for an append too, even when a `Rewrite` or `Truncate` queued after it would replace everything that append carries.

The lost records come from the long-lived descriptor. When something renames a file over the journal, our `fFd` still points at the old inode. Every `write` and `fsync` succeeds against a file nobody will read, and the next start sees only what the other program put there. Holding the descriptor open is also why the volume cannot be unmounted. I could watch the path for changes, but that adds a moving part and still leaves the file held open. Instead I will open per burst and close when idle: after a sync that leaves the queue empty, `CloseIdle` closes the file. `WriteRecords` and `RewriteFile` start with `Reopen`. `SyncFile` skips the sync when nothing is open.

`Reopen` has to know whether the file at the path is still the one the writer left. I will remember `st_dev`, `st_ino` and `fSize` from the constructor and after each rewrite's rename. If all three match, writing continues. A size that differs counts as a replacement too, since only whole records should be there. There is one expected mismatch. After `TruncateFile` the identity is zeroed, and an empty file found then is simply a new journal. In every other case the file standing there is not the one the writer left. If it holds bytes, I rename it to the first free `.N.bak` name, probing with `lstat`. Then I create a fresh empty journal and set `fLost`.

The writer cannot rebuild the lost records itself; only the owner knows what is still live. So `fLost` is atomic, `TakeLost` clears it once, and a lost handler runs from the writer thread with the mutex released. The journal owner posts that handler to its own thread as a queued call. It then answers with a `Rewrite` of all its live framed records. Because `TakeLost` is one-shot, repeated calls of the handler before the owner runs do no harm.

`TruncateFile` will close the file, unlink it (tolerating `ENOENT`), and fsync the folder so the removal lasts. That means a clean close leaves no journal beside the catalogue. On a read-only disk the unlink fails and the journal stays, and the next start applies it. The read-only crash test has to allow for that file and expect the extra recovery message. `Rewrite` and `Truncate` will drop queued appends under the mutex. In `Run`, a failed append is no longer put back if a non-append op is waiting behind it. The replacing op then gets its turn, which matters on a full disk.

Tests should pin down three things. After `Clear`, the journal file no longer exists. If another file is moved over the journal mid-run, its content lands in `journal.1.bak`. Once the owner's thread has run again, the journal parses whole with the mark and all three rows. The main-window test of deleting everything should accept a lone `journal` in the folder, since the deletions may still be logged there.